The data grid does not handle object fields (ADT and array fields) when the dataset shows them as an object view. Only the top-level fields get columns. The child fields of an object field cannot be reached. The title area is always a single row, so there is nowhere to show a parent field's title above its children. What is wanted is a grid that lays out the children of each object field right after their parent. It should stack one title level per nesting depth, each sized to the fonts and expand buttons at that depth. The current cell must never sit on a column that has collapsed or is hidden.

Today DefineFieldMap walks only ds->Fields(), which holds the top-level fields, and maps every visible one by its full name. The children of an ADT or array field never reach the field map. The data link looks fields up with FindField and indexes them by position in Fields(), so a child field would not resolve even if it were mapped. In InternalLayout, FTitleOffset is fixed at one row whenever dgTitles is set. MeasureRowHeights then picks a single height from the tallest showing column's title font and applies it to row 0. None of this leaves room for nested titles.

For the map, I want the dataset's FieldList, which holds all fields with the children of object fields placed right after their parent. The data link's map entries then have to index that list instead of Fields(), and the lookup has to fall back to FieldList().Find when the dataset is in object view. That work sits in the data link and the column code, in a shared FindGridField helper. This file only has to iterate FieldList and keep mapping by full name, so the names still agree with the lookup.

For the number of title rows, the natural measure is the deepest showing column plus one, and only when the dataset has ObjectView set; otherwise it stays a single row. Depth comes from the column walking its ParentColumn chain. I put this in a small helper, ObjectTitleRows, and InternalLayout uses it in place of the constant. Showing, as the column now defines it, excludes expanded columns and any column whose ancestor is collapsed. So the depth tracks what is actually on screen.

MeasureRowHeights needs one height per level. I keep a vector sized to FTitleOffset. For each column whose depth is below the offset, I take its title font's "Wg" height plus 4. For an Expandable column I raise that to at least SM_CYHSCROLL, because the title now draws an expand button. Each level keeps the largest value it gets. I deliberately consider every column, not only showing ones: an expanded parent is not Showing, yet its title still occupies its level. A level with no contributors falls back to level 0's height. If level 0 is empty too, it falls back to the grid's TitleFont, as the old code did.

Two ordering issues come up. UpdateRowCount runs before the heights are known, and with several title levels the fixed area grows. So when FTitleOffset exceeds one I call UpdateRowCount again, and the record window then fits the rows that remain. The second issue is that collapsing an object field or hiding a column can leave Col() on a column of zero width. After SetColumnAttributes I look for the nearest shown column, leftwards first through Cols().PrevShown and then rightwards through NextShown. If the result lies within the data columns I move there with MoveColRow. The destructor also has to call FreePopupGrids now; it is probably there because array fields get popup grids, but how they are managed still needs a look. Drawing the spanning titles is handled separately in the painting code.

Tests should cover several cases. A dataset with a nested ADT should produce columns in FieldList order and a FTitleOffset equal to the maximum showing depth plus one. A non-object-view dataset should keep exactly one title row. Collapsing the current child's parent should move Col onto a shown column, to the left where one exists. Title row heights should be at least the scrollbar height on any level that holds an expandable column.